When a user sets a value on this radio family, nothing says whether the image will actually keep it. Values the image cannot hold are lost silently. Examples are a field of a channel that is off, a channel beyond the variant's count, or the other family's tone codes. Users need a clear refusal with a reason, and a changed two-tone centre must carry its decoder window along with it.

Today this data manager only builds the tree and encodes it to and from the image. A set that the image cannot hold gets dropped when the image is re-encoded or fixed up, and the user never hears why. I'm overriding Keeps(path) to return the shared CKeep struct, which gives either a kept result or a CSetReason plus a sentence such as "channel 1 is off; set Mch.CH1.ChOn=ON first". The cases to cover are Mch.CH0, channels past the variant's 1, 2 or 16, any field but ChOn on a channel that is off, 2ToneCodeCH on PMR, 5ToneCodeCH on LMR, the AutChCal and InATim settings an LMR image resets, and nodes with no place in the image, such as BnkSet and the key choice lists.

I could have the caller write to the real image and compare afterwards, but that would disturb the document. So NewScratch(variant) hands out a separate manager through Scratch, and FixUpImage now takes a target image. I also need UpdateDependents so that a change to 1stFreq or 2ndFreq moves its decoder window. Tests should pin down each not-kept reason, the per-variant channel bounds, and the window following its centre frequency.